Applying settings freezes the window while the reports go to the mouse, and a slow or absent mouse makes it worse. The window should stay responsive. What reached the mouse should still be reported, once per apply. A failure should name the groups of settings that did not get there (button functions, wheel, DPI levels, lighting, fire interval), not give a bare count of refused reports. A layout file that exists but cannot be read currently opens a window with no captions. It should be reported and end the driver, the same way a missing layout file does.

Today applySettings calls device_.apply() on the window's thread and acts on the outcome right away. It shows the left-click repair message. If failedSends is above zero it reports applyRefusedMessage with that count. Otherwise it reports a save failure, or confirms when started_ is set. Because apply blocks until every report is sent, the window waits on the mouse. The link now queues its reports on a send thread and signals applyFinished with the outcome and an announce flag. That splits the dialog's work. The synchronous part keeps the left-click repair message and update(), and it passes started_ into apply as announce. The start-up apply then still reports problems but confirms nothing before the window is shown. A new slot handles applyFinished: failedGroups goes to settingsNotSentMessage, then the save failure, then the confirmation when announce is set. I connect it in the constructor next to the dpiChanged connection. I pass the flag through the signal instead of reading started_ in the slot, because started_ may have changed by the time the outcome arrives.

One edge case is an apply cut short by the exit or an unplug. The link says it does not emit once the tool is ending, but the slot should still return early when exited_ is set, so nothing is shown after exitDriver. The old applyRefusedMessage goes away in favour of the group-based text. Anything else that calls apply() or reads failedSends directly probably needs a look.

loadLayouts returns true only when the file is not missing. An unreadable file slips through and the window comes up blank. I treat fileUnreadable like fileMissing and exit with code 1. It gets kLayoutErrorMessage, since the missing-file text would be wrong for it. Tests should check four things. A failed group is reported once, by name, after the signal. Announce false suppresses the confirmation but not the errors. Nothing is shown after exit. An unreadable layout ends the driver.